When a session runs with standard_conforming_strings off, psql and the server treat a backslash inside '...' and N'...' as escaping the next byte. Our statement splitter always reads those strings the standard way. So it ends them at the wrong place, and it splits text differently from how the server will run it. One example is 'x\' '; delete from side; select ' a ', which should be three statements. The splitter sees only one, and that hides a DELETE. The splitter needs to be able to read plain strings the way the setting says, both for statements and for \; chains. B'...', X'...', U&'...' and E'...' must keep their fixed behaviour.

Today the splitter takes only the text. splitStatements(text) and splitChains(text, spans) read '...' and N'...' the standard way, so a backslash there is ordinary and only '' escapes a quote. That is right when standard_conforming_strings is on. When it is off, the server treats those strings like E'...', and an input like select 'O\'Brien' as name; then delete ends its string somewhere else. The tokenizer work already gives a lexer state a plainStrings field holding PlainStrings::BackslashEscapes or Standard. Inside such a string that state reads as EscapeString. The splitter should pass that choice through rather than guess, and it should not re-lex on its own.

I plan to give splitStatements and splitChains an optional PlainStrings argument that defaults to Standard. Existing callers and the current tests then behave as before. The statement helpers isReadOnly and unescapeSemicolons, and PsqlVariables::substitute, take the same argument, because each of them decides what is inside a string. An API that took a session flag would tie the splitter to a connection, and an explicit enum keeps it pure. Callers that know the session setting will probably need updating to pass it, and I still need to check where that setting is read.

There are edge cases. An escaped backslash 'a\\' closes the same way under both readings. B'1\' and X'f\' and U&'a\' never escape, so under either reading they close at the second quote. E'...' always escapes. For \; chains, a \; inside a string read with escapes is string content. So 'a\' \; b' \; select 2 chains differently depending on the reading. If splitChains were given only the spans and not the mode, it would disagree with splitStatements. That is why it takes the mode too.

The splitter test should check each case under both readings with describe(). The cases are an escaped quote hiding a statement, a string that runs across a newline, an escaped backslash, national strings, bit, hex and unicode strings, escape strings, and the chained case. A server test should confirm that each piece the splitter cuts runs as exactly one statement with no error under SET standard_conforming_strings off and on. The tokenizer tests should check the end mode and that the state carried line by line ends the same as after reading the whole text at once.